Several tests need an X display number that nothing on the machine holds. They either use a fixed number (4711, 4712, 97) or a local helper that checks only the lock file and socket file. On a machine where such a display really exists, for example one with only an abstract socket, these tests fail or pass for the wrong reason. Every test should choose a truly free display the same way.

In the startup test, the local `unused_display()` walks numbers from 77 up to 500. It returns the first number with no `/tmp/.X<n>-lock` and no `/tmp/.X11-unix/X<n>`, and it falls back to ":499" without saying so. It misses an X server that listens only on the abstract socket. The display test hard-codes 4711 and 4712, and the GUI-availability test hard-codes ":97", with no check at all. So I am putting one shared helper, `test::unused_x_display_number`, in a support header. It takes an optional starting number and returns -1 when every number is taken. The startup and display tests then assert that the result is non-negative, so a failure in the startup test reads "every display number is taken" and not a confusing result against a live display.

The display test needs two distinct free numbers. I get the second by searching from `number + 1`. The GUI case keeps the dead-display string alive in a local variable, so that its `c_str()` stays valid for the case table. The helper itself should be pinned by tests. It must skip a number held by a lock file, a socket file or an abstract socket, and it must report -1 when none is free.